The Windows file-system code and several test files do not follow the project's formatter style. Some calls are wrapped differently from what the formatter produces. One line runs past the column limit. Trailing comments are aligned inconsistently. Short bodies are split or joined in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and that makes reviews noisier. The files should be brought into line with the configured formatter output, with no change in behaviour.

In WinSetFileSystem::ReadAll, the CreateFileW call breaks right after the assignment and then wraps its arguments at a narrower indent than the formatter would choose. In Create, the same call breaks before CREATE_ALWAYS, but that argument still fits on the first line. In ExecutableDirectory, the GetModuleFileNameW call is a single line that runs past the column limit. None of these follow what the formatter emits. The same drift shows up in the tests: the brace-initialised byte list in Header, comment alignment in several assertions, the split TEST body for the unknown privilege, FakeKeyStore::Name, and the INSTANTIATE_TEST_SUITE_P call.

The plan is to run the project's formatter over these files and keep whatever it produces, not to hand-tune the wrapping. Hand-picked layouts would only drift again the next time someone formats. Some of the formatter's choices look worse to me, such as the one-value-per-line Header list and the padded columns in the expected Bytes literal. I accept them anyway, because the point is a stable layout that survives later format runs. I leave the code tokens alone: the CreateFileW flags, share modes, disposition values, the static_cast<DWORD> on buffer.size(), and every test expectation stay exactly as they are.

Since this is whitespace only, nothing new needs testing. The check is that the existing suites still build and pass, including the SavedSetFileFault instantiations, the scancode byte comparisons and the registry store tests. A second formatter run should also leave all the touched files unchanged. Other files in the project probably have the same drift and are worth a look with that same run.